Each test frame should record only what that frame does. Today the headless call log and fake Direct3D 9 state carry over from engine start-up and from earlier frames and tests. Unless a test remembers to clear them first, assertions about what one frame drew can pick up stale entries.

Frame() starts frameTimer, calls renderManager->DrawFrame and processes timeline commands. It never touches the headless records. The engine is initialised once, so everything logged at start-up and in earlier tests stays in orvex_headless::call_log(). MillionLineLogIsDrawnAndKeptWhole works around this by calling clear_call_log() just before Frame(), but other tests that read the log have no such guard. I'll move the clearing into Frame(), together with reset_d3d9(), so every frame starts clean. The per-test call then becomes redundant and goes. Doing it in one place is better than repeating the call in each test, where one missed line quietly breaks a count.

Two edge cases need a check. A test that wants calls from two consecutive Frame() calls now sees only the last one. I also need to look at what reset_d3d9() clears: if it drops fake-device state the engine still depends on, such as resources made at start-up, later frames could fail. A test should call Frame() twice and show the row count matches a single frame.